When a data-entry window holds a grid edit that cannot be written (for example, a value that is not a number), closing it, opening another database, or choosing «Выход» on the main window now only shows an error, and the close is refused. The user has no way out except fixing the cell by hand. Instead, the user should be told what is wrong and asked whether to drop the edit. Dropping it lets the close or exit go on and leaves the stored value unchanged. Refusing returns the user to the edit with everything kept open.

Today a refused write while a database window closes goes through the dialogs' error path. The main-window test for opening a new file while an edit is pending expects exactly one error whose text mentions «не число». The window stays, the database path is unchanged, and a later form.close() is refused again. Nothing lets the user abandon the bad edit. I want a dialog call that states the problem and returns a yes/no answer, so the close path can either keep the edit or discard it and continue. A plain confirm would not carry the same meaning, and a test could not tell the two prompts apart. So I am adding a dedicated dropUnsavedEdit(parent, problem) to the dialogs interface, with a DropEdit kind in FakeDialogs::Shown and a dropEditAnswer that defaults to true.

The close code in the data-entry window probably needs to call this instead of error when the pending write is refused. It should return false from close when the answer is "no", and revert the pending changes and proceed when the answer is "yes". That code still needs a look. The problem text should read like «не число» не является числом, so the user sees what is wrong.

Tests pin down both answers. With dropEditAnswer false, opening «новая.mdb» asks once, shows no error, and closes only addp. The other windows, the visible adddata, and the old path all stay. With true, «Выход» (N2) asks once, hides the form, deletes adddata, eff and analiz, and the stored Значение stays 5.0. The value-entry test likewise expects one DropEdit prompt. texts() must become public for these checks, and init() resets dropEditAnswer.